When a chart's title is wider than the chart, it is currently drawn at the full title height and runs past the edges or gets cut off. Long titles should be set smaller until they fit inside the margins. They should still never shrink below the height used for ordinary chart text, so they stay readable.

Right now drawChart builds titleFont as a fixed FontSpec at the scaled titleHeight and never checks it against the chart width. A long title therefore overflows. The room available is width minus twice the margin. I can measure the title with surface.textWidth in titleFont. If it is wider than that room, I scale the height by room over width, using 64-bit arithmetic so the product can't overflow. I clamp the room at zero for degenerate narrow charts and take the max with textHeight so the title never gets smaller than body text. I prefer this to truncating or wrapping because it keeps the whole title and reuses the existing font path. Only the height changes, so titleFont stops being const. Scaling in proportion is an approximation, and text width may not scale exactly with height, so the result could still be slightly wide on real fonts.

A test should confirm three things. A short title keeps height 60. A 25-character title on a 600-wide chart comes out between 40 and 60 and measures at most 580 with FixedWidthMeasurer. On a 200-wide chart the height stops at 40.